Start-up reading of the data folder currently lives in the main window, and it should not. The window reads the quitters file and the options file, catches failures, decides to keep an unreadable file untouched, creates a first quitter when there is none, and builds the "some lines could not be read" message through its own translation path. None of this can be tested without the GUI. A front end that wants the same start-up would have to copy it. The wanted outcome is that the non-GUI code does all the loading and produces the finished, translated warnings. The window should only take the results and show them.

Right now `TMainForm::FormCreate` calls `ReadDataFile` twice, each time with a lambda. `ReadQuitters` clears the model, reads `QuittersFile()` with the regional settings, appends the quitters and keeps the unread lines. `ReadOptions` installs `ReportMessage` as the options' message handler and loads `OptionsFile()`. Any `std::exception` sets the matching unreadable flag and shows the error text plus a line saying the file is left as it is. After that, an empty quitter list gets `NewQuitter(true)`, and `ReportUnreadLines` shows the text built by the GUI's `UnreadLinesText`. So the rules are real start-up policy: never overwrite an unreadable file, always end up with a user, report every problem. Yet they sit inside a widget and are reachable only by building the window.

I want one core call that takes the data folder, the option set, the translated strings, the regional settings and the current time. It should return the quitters, both unreadable flags, the unread lines and a list of ready-made warning texts. The window then copies the flags and unread lines into its members and appends the quitters. It points `User` at the first quitter and passes each warning to `ReportMessage`. I could keep the lambdas and only move the translation, but that leaves the empty-list fallback and the "leave it alone" decision in the GUI. It also keeps the split where the GUI translates the unread-lines message while the core writes the English one. Passing the strings into `UnreadLinesMessage` makes the core the only author of that text, so the GUI's unreadlinesmessage header can go.

The edge cases need care. `User` is taken as `Quitters.At(0)` without a check, so the loader must always return at least one quitter. That covers a missing file, an empty file and an unreadable one, which is probably why it needs the current time to create the fresh quitter. The message handler is now installed after loading, so messages raised while loading the options probably have to arrive as warnings instead. I need to check that the options code does not drop them when no handler is set. The unreadable flags must still reach the members, because saving later depends on them.

The header loses the four private declarations. The Greek test now switches the language first and calls `UnreadLinesMessage` with a `TranslatedStrings`, checking the Greek wording around the English reading errors. It also checks that no lines give an empty string. The core tests should pin the fallback quitter, each unreadable flag being set while the other file still loads, and a warning per failed file.